The command line's serve and send commands wire up copying by hand: the receiving and sending engines, the answer path, the extension negotiation, and the teardown order. The app's own hosting and sending probably do the same work elsewhere, so the two can drift. The computer name already comes from a different source than the rest of the bridge uses. I want serve and send to run copies exactly as the rest of the program does, with the same machine name, the same negotiation, the same handling of a client leaving and the same shutdown, so that behaviour and fixes are shared.

Today `serve` builds its own `ReceivingEngine` and an `EndpointSink` over the local player. It sets the receive directory, transport name, existing-file policy and extension offer, and puts the offer into the host user data. It installs the transfer and batch-end handlers. After `HostSession` succeeds it removes leftovers. A scope guard undoes all of this in a careful order: clear the handlers, drop the answer sink, release networking, then close the current file. The interrupted `--once` path repeats the last three steps by hand. When a player leaves or the session is lost, `serve` itself calls `CloseCurrentFile` before printing the summary. `send` reads the server's offer from `SessionDesc.dwUser1` and caps it at `kExtensionVersion`, or uses zero when the extension is off. It then builds a `SendingEngine` from blocksize, encrypt, transport and extension, and hooks `HandleAnswer` and a session-lost callback.

None of this is specific to a console. It is the lifecycle of a hosted copy and an outgoing copy, and keeping a private version in the command line means any change to ordering or negotiation has to be made twice. The machine name is the same kind of problem. `QSysInfo::machineHostName()` is what the command line passes to the log and the roles, while the bridge has its own notion of the computer's name. I will read it with `ReadComputerName()` so both places agree.

So I move the wiring into two objects owned by the bridge. `HostedCopy` takes the roles and a receiving view. `Host` takes the label, directory and existing-file policy, `Engine()` exposes the engine for the summary and exit code, and `End()` does the teardown. `OutgoingCopy` wraps joining, reports the negotiated `Extension()`, and `Start(blocksize, encrypt)` hands back the engine. I considered adding more setters on `SessionRoles` to absorb the steps. That would still leave every caller to remember the order, which is exactly what can go wrong by duplication. The serve summary now relies on the copy having closed the file already when a player leaves. I need to check that the copy's system-message handling runs before `m_onSystemMessage`, or a cut-off file would be counted wrongly. Likewise `send` no longer sets `m_onSystemMessage` for session loss, so `OutgoingCopy` must call `ConnectionLost` itself. That still needs a look. Transport name and extension offer are no longer set in the command line either; I need to confirm the copies take them from the roles or settings.

Edge cases come next. `End()` is reached twice on an interrupted `--once` run, once directly and once from the guard, so it must be idempotent. `Engine()` is dereferenced only after `Host` succeeds, and it must be non-null there. In `send`, the view and copy now exist before joining. `Extension()` must be valid right after `Join` and before `Start`, because the old-server check for files needing the extension runs in between.

Alongside this, a discard reason for a dropped packet joins `DiscardedWhy`, and `knownDetail` accepts it. The send help now states that send reports an old server before it sends.

Tests should pin down several things. A client leaving mid-file leaves no partial file, and a complete one stays. An interrupted `--once` exits 0 only when `CopySucceeded()`. `send` to a server without the extension rejects files that need it and sends nothing. The negotiated extension is the smaller of offer and local version. The logged computer name matches the one the bridge reports.